Tests that drive the tutorial lessons need to know where a tip arrow's picture has its centre, so they can find and click what an arrow points at. Today nothing outside the arrow code can get that centre for an arrow direction. A way to ask for it is wanted.

The arrow code already has ArrowImage(nDirection), which returns the picture for a direction or null. ShowTipArrow places an arrow so its point touches (x, y), and ShowTipArrowAt places its centre at (x, y). Both go through CreateArrow. Each picture carries m_nCentreX and m_nCentreY, but a caller can't read them without a scene and a sprite. A lesson-driving test probably needs the centre to work out where an arrow's picture sits against a target, without making an arrow first. It's simplest to add a small query that looks up ArrowImage and writes out the two fields.

The one edge case is a missing picture. When ArrowImage gives null, I return false and leave the outputs untouched, which matches how ShowTipArrow returns null without its picture. The header gets a matching comment. A test should check that a known direction reports the picture's centre, and that a direction with no picture returns false.